When the catalogue reads a hole's par from a level file, the result has to match what the game's line-by-line reader would see. That reader drops the line that follows a line containing a NUL byte. The answer must not depend on file length or on where the NUL falls. A long file with a NUL just before its last few kilobytes probably gets a different par today. Such a file should give par 2, like the short one.

The catalogue test already covers a short file, level 5, whose bytes are "@Pa 2", a line "@x" with an embedded NUL, then "@Pa 5". The expected par is 2, because the line reader swallows the "@Pa 5" line after the NUL. Level 4 shows that a par line far from the end, behind 5000 newlines, is still found. What nobody checks is a long file where the NUL sits just before the stretch near the end that the par scan probably looks at first. If that scan starts fresh at a line boundary after the NUL, it sees "@Pa 5" as a real line and reports 5. The full reader would report 2. I have to confirm where the scan actually starts and make it carry the NUL state across that boundary, or fall back to the full read when a NUL comes before it. Changing how the reader treats NULs is not the aim: the par must match what the game reads.

For the test, I'll hoist the 16-byte NUL content into one named string. Level 5 uses it as is. Level 6 is the same bytes followed by 4089 newlines, which puts the NUL just ahead of the tail. Both must expect par 2. The comment about the dropped line moves onto the shared string, so it explains both cases at once.